The area-average downscale (the Integral path of TImageSizeChange) is slower than it needs to be. For every source row and every cell column it makes a separate gather pass over the destination pixels. Each pass looks up a per-pixel offset and tests per pixel whether a four-byte copy would stay inside the row. At large reduction factors each destination pixel covers many cells, so this bookkeeping dominates the work. Large downscales should get faster, and the output must stay byte-for-byte identical, including at the right image edge and for unusual cell counts.

Right now the render lambda in Integral loops over each contributing source row and then over w.cells_x. For every cell k it calls GatherPixels with the slice of w.cell_offset for that cell. GatherPixels reads one offset per pixel and compares it with four_byte_limit (3 * (sw - 1)). It then does a four-byte or a three-byte memcpy into w.planes[0], and IntegralCell consumes that plane before the next cell overwrites it. So every source row pays cells_x full passes, each with an indirect load and a data-dependent branch per pixel.

The offsets are not arbitrary, though. Pixel x starts at column FloorToInt(rx * x), and its cells are consecutive columns from there, padded to the widest column with zero weights. If I keep one starting byte offset per pixel, 3 * c0 in a new w.first, then cell k is simply first[x] + 3k. The whole thing can be gathered in one pass per row into cells_x separate planes. The inner cell loop has a fixed length, so I template it on the cell count. Counts 1 through 6 get their own unrolled instantiation and anything else falls back to a runtime count. The weighting loop over IntegralCell stays as it is. It just reads plane k at k * plane_stride instead of reusing a single buffer.

The branch goes away by splitting the row into a fast prefix and an exact tail. A pixel may use four-byte moves for all its cells only if the last cell's extra byte is still inside the row, which means c0 + cells <= sw - 1. Since c0 never decreases with x, the pixels that satisfy this form a prefix, and I record its end as fast_end. GatherCells clamps fast_end into [x0, x1], since rendering is split into parts. Before that point it uses the unrolled four-byte path. From there on it copies three bytes per cell from the existing clamped cell_offset table, so the edge behaviour stays exactly what it is today. I could keep the per-pixel branch and only batch the cells, but the branch and the offset load are the overhead I want gone, and the edge pixels are few.

One subtlety is that the fast path reads the real source columns for padded cells past a pixel's own last cell, not whatever cell_offset holds for them. That is only harmless because those cells carry zero weight in cell_wx. I need to confirm that in the code building cell_wx and cell_offset. I also need to confirm that cell_offset uses the same FloorToInt(rx * x) start, so both paths agree on real cells. The extra byte written past each pixel is overwritten by the next pixel's copy. For the last pixel of a part it lands in the four spare bytes of each plane.

The plane buffer now has to hold cells planes of plane_stride = 3 * min(dst_width, kPart) + 4 bytes, and I zero it with assign. That costs more memory at large reductions, but it is proportional to one part width, not the image. The four_byte_limit local and GatherPixels become unused and go, while w.cell_offset stays for the tail.

A test should compare output against the current implementation over many source and destination width pairs. It should cover cells_x from 1 through 6 and above, so the default instantiation runs. It should include destinations wide enough to span several kPart parts, so x0 > 0 interacts with the clamp of fast_end, and tiny source widths where fast_end is 0 and everything takes the exact path. It should also check the rightmost pixels, whose cells would run past the row end, and non-integer ratios where cells_x is padded.